In UpdateParamsUI, the bound on how many shape groups are checked is written as a nested ternary that is hard to read and easy to get wrong when edited. It should say directly that the count is limited to between zero and kShapeGroupCount, with the same behaviour as today.

When `number` equals `seq->lastShapeNumber`, the code works out `visited`, the number of shape groups to compare against `seq->lastShapeType`. Old hosts always check all `kShapeGroupCount` groups. Otherwise a chained ternary maps a negative `number` to 0, caps anything above `kShapeGroupCount`, and passes the rest through unchanged. That is a clamp, but the two levels of `?:` spread across three lines hide the intent. They also make it easy to swap a bound or a comparison by mistake.

I'm replacing the inner chain with `std::clamp<A_long>(number, 0, kShapeGroupCount)` and keeping the `oldHost` branch as it is. I need `<algorithm>` for this. I spell out the template argument so that both bounds become `A_long`, which avoids a deduction clash with `int`. Clamp needs lo ≤ hi, and that holds as long as `kShapeGroupCount` is non-negative. A check should confirm that `visited` comes out as 0 for negative input, equals `number` inside the range, and equals `kShapeGroupCount` at and above the cap, the same as the current expression.